Turning UTF-16 tag text into our byte string is slow on large tag data files, because every unit is handled one at a time even though tag names and most comments are plain ASCII. Reading such files should be noticeably faster, and the output must stay exactly the same for any input, including non-ASCII text and surrogate pairs.

Right now AppendTagTextFromUtf16 reserves room and then walks every unit. A unit below 0x80 goes out with push_back, and anything else takes the multi-byte path. For a string section full of names like "Program:Cell.aaaa…" and comments tens of thousands of units long, that is one branch and one push_back per character. I want an SSE2 prefix under __SSE2__ that loads eight units, masks them with 0xFF80 and checks that every lane is zero. If they all are, it narrows them with _mm_packus_epi16. Saturation cannot change a value below 0x80, so the bytes are exact. Each store writes 16 bytes, twice the eight I keep. The stack buffer therefore needs 128 + 8 bytes, and I flush to out every 128 bytes so that out grows in chunks, not per byte.

At the first block that holds a non-ASCII unit, or when fewer than eight units remain, I append whatever is pending and let the existing scalar loop go on from that same index. That way surrogate pairs and multi-byte output stay in the one place that already handles them. The vector path does not start again after non-ASCII text. I accept that for now, because the common case is a long ASCII prefix or a string that is ASCII throughout. Tests should compare the result with the scalar path on lengths around 8 and 128. They should also put non-ASCII units and surrogate pairs at and across block boundaries, and cover empty input and very long ASCII runs.